A pinned picture window always shows its picture at its own size. Users cannot enlarge it to read fine pixels or shrink it to save screen space. The window should zoom with the mouse wheel. Above 100 % the pixels should show as crisp blocks so they stay readable. Below 100 % the picture should be smoothed so thin lines do not vanish. Double-click restore should bring back the zoomed size, not the load size.

Today the picture box draws the decoded image unscaled at the top-left of its contents rect. fitToPicture sizes the box from m_pixelSize divided by m_ratio, plus twice the frame width. I am giving the view a zoom percentage, defaulting to 100, set with setZoom, which only repaints. The window owns the box size: the double-click toggle needs a "full" size at the current zoom, not the size stored at load time. So I am splitting the size calculation into fittingSize, and fitToPicture just resizes to it. The scaling goes through a shared zoomedSize helper in a PinZoom header, so the window and the view agree on rounding.

In paintEvent I keep the exact old path when the zoom equals kNoZoomPercent, so 100 % stays pixel-identical and unscaled. Otherwise I draw into a rect of the zoomed size, and turn on SmoothPixmapTransform only below 100 %. That way enlarged pixels stay nearest-neighbour. The clip to contentsRect still cuts the picture off when the box is smaller. The window handles the wheel and shows the factor briefly. Tests should check fittingSize at 100 % against the old size, confirm it scales with zoom, and confirm the restored size follows the zoom.